The ACAOGOVERNO, METAACAOGOVERNOPNE and PREVISAORECEITA queries are being reworked so they no longer sort or de-duplicate rows they don't need to, but nothing keeps the layout's queries exactly as the layout writes them. Without that, there is no way to check that the reworked queries still return exactly the layout's rows, and the option that runs a layout's own queries can't cover these three. I want the layout's own wording of all three available in every edition (the 2025 sources, the 2024 FONTE_STN, the fixed-width one without a source), so the reworked queries can be checked against it.

The writers for PREVISAORECEITA and for the actions are losing work they don't need. In the revenue forecast, each side of the UNION ALL is a GROUP BY whose select list is the grouped columns plus one aggregate, so the DISTINCT on each side only re-sorts rows that are already unique. In the actions, each side joins DESDIS or DESORC to TABPROJATIV before a UNION. That makes the union's sort and the ORDER BY carry the 100- and 240-character names as keys. The writers will move the union to the narrow keys and join the action afterwards. Both reworks rest on reasoning about keys, so I want the layout's exact text kept next to them as a reference to compare against.

That reference belongs in the namespace that already holds the layout's wording of other queries, such as liquidacaoNotaFiscal. It follows the same shape: a function returning a Consulta with :MES bound from the Periodo. For the forecast I take the same OpcoesConsulta the writer takes and build the same fonte, grupo and ordem strings from semFonte and fonteStn. I keep SELECT DISTINCT on both sides. I use sql::codigoReceita with width 8, sql::semReceita95 on the item side only, and sql::codigoDeducao with opcoes.larguraDeducao, so the only difference from the writer is the thing under test. For the actions, one function takes an optional funcao. When funcao is given, it adds A.FUNCAO IN (...) to both sides. The type mapping is spelled out as a CASE (3 becomes 0, 4 becomes 9, anything else is kept) rather than built from the writer's helper, so the reference doesn't shift if the helper does. I should check that tipoProjativ really produces that CASE. The layout's ORDER BY 4, 2, 3, 1, 5, 6, 7 stays.

Another approach would be to keep the old strings inside the tests. But the literal mode also has to run these, so they belong with the other layout queries. formaLiteral then needs entries: ACAOGOVERNO with no function, METAACAOGOVERNOPNE with function 12, and PREVISAORECEITA with options chosen by year. From 2025 it uses the defaults, from 2000 fonteStn without portal columns, and below that semFonte with larguraDeducao 8. These entries have to come before the branch that runs the fixed-width edition's other queries as written, so that edition picks them up too.

The writers change at the same time. PREVISAORECEITA drops both DISTINCTs. consultaAcoes unions the four narrow keys from subqueries (EXTRA = 'N' on DESDIS only), joins TABPROJATIV once and orders by 4, 2, 3, 1. In the subqueries the function filter becomes an unqualified FUNCAO.

Several edge cases could break the equivalence. For the forecast: two revenue codes that map to one court code, with the cut code giving the same result, so one group comes from two codes. Sources that are NULL, which group together. Two deductions on one forecast row, and one without an amount, where SUM ignores the NULL. A forecast whose entity is missing, which the inner join drops. For the actions: the same unit, programme and action appearing in both tables, and twice in the allocations. An extra-budgetary allocation. Actions with no TABPROJATIV row. A NULL name or type. Actions of another function, to exercise the funcao filter. Only month 1 yields rows, so month 2 should give empty sets on both sides.

The tests should seed those cases and compare the writer's query with the literal one using comparaMesmasLinhas, for each edition's options (the default sources only on the 2025 schema) and for months 1 and 2. They should also expect some rows in month 1, so the comparison isn't trivially empty. The actions test should cover both with and without function 12.